The shared-answer cache (CACHE=n) is called by two different names. Users know it as a cache in the "PoolMetrics.cache" folder, but the code calls it an "answer store" holding "kept answers". This makes the code harder to read and search. The code should use the cache's own wording throughout, with behaviour left unchanged.

QueryThroughCache falls back to QuerySystem when there are no cache seconds, no sharing, or a system not usable for logon. Otherwise it opens an AnswerStore and consults it with an AnswerKey built from LogonOf(system, values). It gets back a KeptAnswer and serves its fetched_time and outcome, or else holds a Turn for the query and keeps its result. The folder is already named "PoolMetrics.cache" and the option is CACHE, so "store" and "kept" are a second vocabulary for the same thing. I am renaming rather than wrapping: an alias layer would keep both names alive.

The rename runs through the header, which becomes run/cache_folder.h with the CacheFolder class. The answer type becomes CachedAnswer, and the kept_answer header and its read and write helpers probably follow. The constants become kCacheFolderName and kCachedFileLifeSeconds, and the test fixture is renamed too. In this caller only the include, the type names and AnswerKey, which becomes CacheKey, change; the other Consult arguments, the before_waiting logon step, the fallback conditions and the returned values all stay as they are. The existing cache folder tests should still pass untouched apart from the names. Any other includes of the old headers still need a look so the build does not break.